The session layer routes codec replies and reports to handlers purely by name. Slot names like "cb_resp_" plus a key or "cb_unso_peerList", and request names like "connect", "setDirectoryServer" or "setSysOptions", are typed out by hand in several places. If a handler is renamed or a name is mistyped, everything still compiles, and whatever the codec sends for that key is quietly dropped.

I want the wire names and the slot-name rules defined once, so every sender and receiver uses the same spelling. I also want tests that fail when a handled reply or a subscribed report has no matching slot.

In IPCObject, the dispatch path builds slot names inline. handle_response and handle_unsolicited both concatenate "cb_resp_" with the key. queue_reply hardcodes "cb_unso_peerList" for the peer list. The connect request forwarded to connectAssignedPeer is built with a literal "connect". is_statistics_report builds its key set from each subscription's name. Other code repeats the same pattern: MainWindow and the settings working copies rename messages and set their "seq" by hand. Nothing ties any of these strings to the slots that staticMetaObject actually exposes, so a drift shows up only at run time, as a missing callback.

I'll send every slot name through the shared helpers: reply_slot_name for replies, and report_slot_name for reports, which the peer list now uses too. Requests will take their wire names from the session_requests table, using kConnect.wire here. Composing names in one place is better than keeping the literals and adding a lint. The new test can then call those same helpers against IPCObject::staticMetaObject, so the names checked are exactly the ones dispatch looks up.

Subscriptions now carry a report_id next to their name, because the two can differ. "cfgData:netmgr.tunnel.*" reports under "netmgr.tunnel", and "power" has no reader at all. kStatisticsKeys should therefore come from report_key(each.report_id), not the subscription name. For the four statistics entries the id equals the name, so their behaviour should not change. One thing I need to check: report_key must never be handed a null id. Only entries marked kStatistics reach that call, and none of those is null today, but I'll confirm how report_key treats null in case a statistics entry ever lacks an id.

Two smaller signature adjustments go along with this. queue_own_slot now takes a shared_ptr<const void> by value and moves it into queue_call, so it passes the same type queue_call accepts instead of a SharedMessage reference. The call site still hands it a make_shared Message. The queue_failure call in handle_response is written as a single braced argument, presumably because queue_failure now takes one bundled argument rather than five loose ones. I still need to check its declaration and its other callers. Behaviour otherwise stays as before: a missing reply slot remains normal, since setProfile and similar keys are only cached, and the peer list still travels with its stored message and its own delivery.

The tests should pin down three things. First, every handled reply in the request table resolves to a no-argument reply slot, and the peer list resolves to a report slot that takes an argument. Second, every subscription with a report_id, plus every monitor report, resolves to a report slot; the test should also require a minimum count so an emptied table cannot pass. Third, a refusal maps back to the operator's request by its seq (setBraidlinkOptions) or by its name when the request goes without a seq (removePeer), and unrelated names or the empty string map to nothing.